Percent-decoding of request text is written out twice: once in the document server's path normalising and once for node ids in the signoff routes, each with its own hex-digit helper. It should live in one shared, tested place, so both callers decode identically and future fixes happen once.

Today `normalised_path` strips the query and fragment, then decodes %XX escapes inline. `decoded_segment` in the signoff routes does the same for the node-id segment. Each carries a private `hex_value`. Both accept upper- and lowercase hex digits. Both copy a '%' through literally unless two hex digits follow it, with the check `i + 2 < size`. The behaviour matches, so I can merge them without changing either caller. The core hex module already holds `append_hex_byte` and `is_lower_hex`, so a decoder taking a `std::string_view` belongs there. I will keep the digit helper in an anonymous namespace there.

Both callers then include `core/hex.hpp` and drop their copies. `req.matches[2]` probably converts to the view directly. Tests should pin the edge cases:
- escapes in both cases
- a lone '%' at the end
- a '%' followed by only one digit
- non-hex characters after '%'
- a decoded %00 that yields an embedded NUL byte rather than ending the string

What callers do with those decoded bytes stays their concern.